The Show Digital IDs dialog waits on the token module behind a busy box. These waits are opening a session by the token's serial, refreshing a token's state, reading before and after a login try, closing a session, and the scan of stores and tokens as the dialog is built. None of them can be abandoned. If a card or module hangs, the user is stuck until shut-down. The user should be able to give up such a wait and get a usable dialog back. A session opened or left behind must not linger or log out a later login. If the user gives up the initial scan, the dialog should simply not appear.

Today OpenSessionBySerial shares a handle with the thread and only cares whether the call ended before the wait did. If the wait is cut short, a session the thread opens afterwards is never closed. ReadTokenState and ReadTokenStateBehindBox use a plain busy box and ReadOffGuiThread, so a refresh cannot be abandoned. CloseSession treats every wait the same way. The header comments speak only of a shut-down cutting waits short, and the dialog is shown unconditionally.

I want waits the user may give up, using the MayBeGivenUp call kind. Giving up is not free. An opening that finishes late must close the session it made, so I build on CSessionOpening. It gains a constructor that takes an opening function, so opening by serial is covered too, and an Undo run on the abandoned thread closes that session. I don't keep my own shared handle with ad hoc cleanup.

Closing needs care. A bare close is harmless late, so it may be given up. A logout left to run late could log out a login made after it, so that case must only end with the program. On the way out of an action whose read was given up, I won't wait again. A new LeaveSession starts the close or logout off the GUI thread without a wait, counted with the cleanups that every login waits for. LogIn's contract changes accordingly: a given-up read ends silently with the session left.

The constructor's scan can also be given up. I record that in m_scanGivenUp and expose ScanGivenUp(), and the caller skips ShowCommandDialog. Other dialogs get the same treatment. Tests should check four things: a given-up open closes the late session, a given-up read leaves the session through LeaveSession, a later login waits for that pending logout, and the dialog isn't shown after a given-up scan.